The run loop's fused numeric and built-in steps redo work on every execution that only needs doing once. Each built-in superinstruction (len, push, map_has, map_get, to_float, sqrt and the fused to_float arithmetic) checks again which built-in its name refers to. The fused `1.0 / to_float(i + 1)` and `to_float(i) / 3.0` forms also pick their operator from packed operand bits at run time. This costs time in tight numeric loops. I want both settled when the code is decoded. A built-in registered or unregistered after loading must still take effect, and results, error messages, cycle counts and the stack-overflow point must stay the same as the plain instructions.

Today every built-in handler begins with `intrinsic_of(pool[...])`. On first use it resolves the name through `resolve_builtin` and caches `c.intrinsic`, then compares that with the intrinsic the handler expects, and falls back to the plain `CallBuiltin` on a mismatch. The decoder already chose the handler from the pool facts, so this check only matters when the built-in table changes after loading. The fused to_float forms go further. `op_LocalConstArithToFloatArith` reads the second operator from `(ip->c >> 8) & 0xFF` and the built-in name from `ip->c >> 16`. `op_LocalToFloatConstArith` takes its name and operator from `c` and sends a freshly built Float through the generic `fused_number`. Both exist in held-Int and pooled-constant variants.

The per-run check cannot just be dropped. A registration after loading must still be honoured, or a renamed built-in would silently run the wrong intrinsic. So the guarantee moves to the start of a run. `PreparedProgram` records `builtin_table_version()` when it reads intrinsics, and `ensure_builtins_current` re-reads them when the version has moved. It probably also resets the resolved state of the constants. With that in place, each handler only needs its own type and stack checks. `resolve_builtin` no longer fills `c.intrinsic`, and `intrinsic_of` disappears.

For the operator, I use one handler per operator (Add, Sub, Mul, Div) rather than a switch inside one handler. Dispatch then settles the operator for free, and the macro passes `Opcode::op` as a compile-time constant. The header lays the handlers out in that order, `forms` entries apart. `float_op_offset` gives the decoder the step from the Add entry and returns -1 for anything else. Mod falls out of the fused forms because the plain instruction refuses Float modulo, so fusing it would only ever fall back. The first operator of `i + 1` stays in `c & 0xFF`, because it combines the local with an Int or a pooled constant.

`to_float(i) / k` becomes a Float-only form. A new `NumberKind::Float` marks Float pool entries. Only those fuse, so the handler can read `pool[ip->b].value.as_float()` and apply `fused_float_op` directly. Once `AS_FLOAT` succeeds the arithmetic cannot fail, so the fallback after it goes away. An Int constant there would mix Float and Int, which the plain code rejects, so it is better to leave it unfused. The held-Int and pool variants of this form are dropped.

Stack room needs care. Both fused forms still test `ROOM(2)` up front, as the plain sequence would push twice before combining, so overflow has to land at the same instruction. Separately, `loop_tail` tests `ROOM(1)` before running the range test. Every step that arrives there has already checked room for a push of its own or has popped values, so the test's push fits and that check can go. I will write that reasoning into the comment, since it is easy to break later.

Tests should pin down two things. First, each operator across the held-Int and pooled constants for `10.0 op to_float(local + k)`, a Float local, and `to_float(local) op 2.0`, with the results matching the plain run. Second, the full-stack test extended with two tails. In both, `1.0 / to_float(i + 1)` and `to_float(i) / 2.0` start with room for one value, so the constant overflows. Fused and plain runs must then agree on outcome and cycles. The test registers `to_float` with the ToFloat intrinsic and unregisters it at the end.